The console monitor command builds its own monitor link list by hand. It fills in a link environment with history and auto-scroll callbacks, supplies a datagram socket factory, and adds a decode-options closure for layer 2. The window program and the collect command assemble the same pieces separately, so each front end has its own copy of the wiring, and the copies can drift apart. The monitor command should get its links from the same shared setup the other front ends use, and its behaviour should stay the same.

Right now `monitor()` builds a `LinkEnvironment` itself, with the work directory, texts, the pane as view, and lambdas that add to `settings.history(LinkKind::Monitor)` and flip auto-scroll. It builds a `MonitorLinkSetup` with the Qt datagram factory and a decode-options lambda that ORs the `layer2` flag with `settings.layer2()`. It then constructs a `LinkList` directly. The collect command and the window's `ProgramParts` are moving onto a shared `Station` built from a `StationConfig`, so this is the last hand-built copy.

I'll fill a `StationConfig` with workDir, settings, texts, the datagram socket factory, and `forceLayer2 = layer2`. This command has no database or stream sockets, so I leave db, voiceDb, events and streamSockets empty. The pane goes in through `StationViews::monitor` and `attachViews`. I then take `*station.links(LinkKind::Monitor)` as a reference so `openLink`, `link(slot)` and the failure check stay as they are. The timer calls `station.tick()` instead of `links.tick()`, and shutdown becomes `station.shutdown()` instead of `links.closeAll()`. I would rather not keep a local `LinkList` next to the station, because then history, auto-scroll and the layer-2 rule would live in two places.

Some things still need a look. I need to confirm that the station behaves sensibly with no databases configured and no events sink. I also need to confirm that `forceLayer2` is combined with the setting the same way the old lambda did it, and that `links(LinkKind::Monitor)` is never null for this configuration. A test should pin down a few things: decode options give layer 2 when either the flag or the setting is set, opening an address adds it to the monitor history, a failed link still yields status 1, and shutdown closes every link before the settings are saved.